The namespace side panel in note windows now shows an HTML page of boxes and links instead of a plain list of lines. The road tests still drive it through a line list and line indices, which no longer match what users see or click. The tests should use the real page: check the generated links, and open topics by clicking a link with the mouse messages Windows sends. They should also cover titles and namespaces with mark-up characters, panel updates when the store adds or deletes topics, and links in "!" namespaces that run commands.

Today the side panel test calls Render, reads ShownLines and expects four entries: the "Default" heading, a "Default:" link and a "Default:beta" link. It then opens topics with ClickLine(2) and ClickLine(1). That only worked because the panel was a list of text lines, each with an optional link. The panel now builds an HTML page, with a box per namespace and a "[Root]" link first. A line index means nothing on that page, and clicking a line would skip the part that can break, which is hit-testing the rendered link.

For content, I check the page source. It must contain `<a href="Default:">[Root]</a>` and `<a href="Default:beta">beta</nobr></a>`, which is the tag order the page builder emits for ordinary links. It must not mention "Help" once that entry is removed. For behaviour, I click the way a user does: a mouse move, left button down and left button up sent to the panel's PaintPanel handle, at the link's first character.

To find that point, the layout has to exist. So I first call DrawDocument into a memory DC with a 32-bit bitmap the size of the surface, with each side at least 1 pixel so an unsized panel still works. Then I walk SectionList().LinkList for the wanted URL, ask CharIndexToPoint for StartCurs + Pos + 1 using a GDI painter on the screen DC, subtract ScrollOffset, and nudge the point a few pixels into the glyph. I could call the panel's link handler directly, but then the test would no longer notice a broken hit test or a link drawn in the wrong place. If no link matches, the helper reports a failure that includes the page text, so a missing link is easy to diagnose.

Edge cases need their own tests. Titles like "<!--", "<script>", `a"b` and "x=y" must show as text, so the page must never contain a raw "<script>". Each of them, clicked, must open exactly "work:" plus that title. This covers both escaping in the text and escaping in the href: a quote that is not escaped would cut the URL short, and "=" could confuse attribute parsing.

The panel also has to follow store events. After ShowTopic("Brand new"), Titles("Default") should be {"Brand new", "Home"}, the page should grow, and LinkList should hold a "Default:Brand new" link. After moving away and deleting that topic through NotesStore()->DeleteTopic, its link should be gone from the page.

Bang namespaces go through the same click path. A link in "!bogus thing" should produce exactly one message, `Invalid bang command: "!bogus"`, and leave the window's caption as "!bogus thing:". A link in "!NewNamespace x" should ask for input with caption "New Namespace" and prompt "Name of new namespace:". Given "fresh", it should open a window titled "fresh:". The helper needs the htmlview section header for TFontObj and the section list. The panel must expose PageText, PaintPanel, DrawDocument and SectionList, which probably still needs a check against the visualizer's header.